The application now sizes its window from a wanted client area and reads and writes the window style through the pointer-sized window-long calls, as 64-bit Windows code should. The SDL-backed Win32 layer still offers only the 32-bit GetWindowLongA/SetWindowLongA and no AdjustWindowRect, so the application no longer builds against it. The layer should provide these calls with behaviour that matches how it already treats SDL windows, so windowed and fullscreen switching keep working.

Today GetWindowLongA answers only GWL_STYLE. It returns the stored style plus WS_VISIBLE, which it takes from SDL_WINDOW_SHOWN. SetWindowLongA stores the new style without WS_VISIBLE and returns the previous value. The new frame takes effect at the next SetWindowPos. I want to keep those semantics exactly and only widen the types. So the functions become GetWindowLongPtrA and SetWindowLongPtrA, taking and returning LONG_PTR, and the setter reads the previous value through the new getter. Other GWL indices still return 0. Keeping the old 32-bit names beside the new ones probably isn't worth it, since the app has moved off them, but I should check for other callers.

AdjustWindowRect is the real decision. In this layer a window's rectangle is its client area. GetWindowRect reports SDL_GetWindowSize, and the decorations belong to the window manager, outside that rectangle. So the honest answer is to leave the rectangle untouched for every style and return TRUE, or FALSE when the pointer is null.

I could instead grow the rectangle by SDL_GetWindowBordersSize for styles that have a frame. But then AdjustWindowRect and GetWindowRect would disagree, and the app would end up with a client area smaller than it asked for. The canvas backend presumably wants the same no-frame answer.

A test should pin down a few things. AdjustWindowRect leaves the rectangle unchanged for both WS_OVERLAPPEDWINDOW and WS_POPUP, and rejects null. Setting a style through SetWindowLongPtrA returns the old style with WS_VISIBLE when the window is shown. Reading the style back reports WS_VISIBLE from SDL's state and not from the value that was written.